Several Qt test suites each repeat the same code: read KV_BIN_DIR, list the built .dbf/.mdx tables and copy them into a temporary directory. Sometimes a few tables are left out. The copies differ a little, and their failures say little. I want one shared way to copy the tables, with failures that name the affected files.

In initTestCase this test builds a QDir from KV_BIN_DIR, lists the *.dbf, *.DBF, *.MDX and *.mdx files, and copies each one into tables.path() under a QVERIFY. At least four other tests repeat this pattern with small changes. One also checks for phcont.dbf. One deletes some topic tables after copying. One skips a single `missing` name. One wraps the loop in a static copyTables. A bare QVERIFY on QFile::copy does not say which file failed. It also passes when KV_BIN_DIR is unset and nothing is copied, so the DM just fails to open later.

I'll add one helper in a shared test-support header, testsupport::copyBuiltTables(dir, excluded). It returns a QStringList of problems, so each caller writes QCOMPARE(..., QStringList()) and any failure prints the files involved. Tests that drop tables pass the names to exclude instead of copying and then deleting. One caller passes {missing} with an empty default, so the helper must treat an empty exclude entry as a no-op. A direct test of the helper should check three things: an unset or empty bin directory is reported, excluded names stay absent, and a copy over an existing file is reported rather than skipped.